Networks now keep only the connections that exist rather than a full node-by-node weight table, so the cost of a network should follow its connection count, not the square of its node count. Preparing a network for evolution still scans every ordered pair of nodes several times: once to drop disallowed connections, again for each pruning pass over hidden nodes, then to check output rows and whether each node is fed and feeds another. On large, sparse networks this is far too slow. The checks, pruning and error messages should stay exactly as they are.

Today `evolvable` copies the start network and runs three kinds of loops over all node pairs. It clears any connection into an input, and in non-recurrent mode any connection whose source is not below its target. It then repeatedly erases hidden nodes, from the highest index down to `I`, that connect to no non-input node other than themselves. Finally, for each node it checks that no connection starts at an output and that every node is fed by another node and feeds a non-input node. Apart from the output check, which calls `has_connection` about `outputs` × n times, every one of these steps calls it about n² times. With the weights held as a sparse list, each call is a lookup, so the work grows with the square of the node count even when the network has very few connections.

I will make each step walk the connections instead. For the first filter I compact the connection list in place, copying keys and weights together so they stay aligned and keep their order, then shrink both to the count kept. Pruning needs to know whether h connects to another non-input node, so I walk only h's row, starting at `row_begin(h)` and stopping when `source(c)` changes. That relies on the list being sorted by source, which I believe holds, and that in-place compaction preserves. `erase_node` is presumably what keeps the list sorted and renumbered after an erase, and I should confirm it does.

The output check gets simpler with that ordering. Outputs are the last `outputs` nodes, so any connection at or after `row_begin(n - outputs)` starts at an output. The first such connection is the one with the lowest source and then the lowest target, which is the pair the old nested loop reported. For the fed and feeds checks, one pass fills two per-node flags. It skips self-loops, marks the target as fed, and marks the source as feeding only when the target is at least `I`. Inputs still count as fed and outputs as feeding, the loop over nodes still throws in the same order, and the message wording stays the same, including "input node" for the feeds failure.

Tests should pin down several cases: that connections into inputs and backward or self connections in non-recurrent mode are dropped with the right weights kept, that chains of dead hidden nodes are pruned fully, that a self-loop alone does not count as feeding or fed, and that a connection leaving an output throws with the same source and target as before. A check on a large, sparsely connected network would confirm it finishes quickly.